The dense dual simplex carries its whole tableau, every row and every column, through every node of the branch-and-bound search. Deep in the tree, many columns are shut and many rows are out, yet each saved node still copies the full table and each solve still pivots over all of it. That costs memory and time for parts that can no longer matter at that node or below it. Nodes should keep, and solves should work on, only what their bounds can still use. When a later solve reopens something that was left out, for example after returning to an ancestor or a sibling, it must still reach the correct optimum. How often that happens should also be countable.

Right now `Load` builds the slack basis as an `m_m` by `m_n` tableau. Every later solve works on that full shape: `Iterate`, `Pivot`, `Results`, `ProvesInfeasible` and `Objective` all loop to `m_m` and `m_n` and index with a stride of `m_n`. When a node still holds the tableau, `Copy` duplicates the entire `TableauState` into a spare. Most of that work is wasted once a node has taken columns and shut others.

Two kinds of entries are dead. The first is a basic activity of a row that is out, whose lower bound is `kRowOut`. Its row is never chosen to leave for being below its lower bound, so it should never leave the basis. The second is a nonbasic column with upper bound 0. It is fixed at 0, so it should never enter and contributes nothing to x_B. Neither can come back in any descendant, because descendants only shut more columns and drop more rows. So I can drop those tableau rows and columns and recover their values from the bounds. A dropped column's value is 0, which `Results` already gets from zero-filling `m_values`. A dropped basic activity costs nothing in `Objective`. In `ProvesInfeasible`, a dropped activity is basic in some other row, so its multiplier stays 0.

The catch is returning up the tree. A restored ancestor's or sibling's bounds can reopen a shut column or bring a row back in, and the saved tableau then has no column or row for it. One option is to keep the full tableau and only skip dead entries in the loops, but that leaves the copy cost, which is the main waste. Another option is to rebuild the missing parts, but the dense tableau keeps no basis inverse to rebuild them from. So before each solve I check whether every variable missing from both `basicVar` and `nonbasicVar` is still shut or still out. If one is not, the solve restarts from the slack basis, and a counter records how often that happens. To make the restart possible, I split the slack-basis setup out of `Load` into a public `Reload` that reads the stored `m_columnRows` instead of the `lp` argument. The work vectors (`m_value`, `m_pivotRow`, `m_pivotColumn`) stay sized at load time for the full `m_m` and `m_n`, since those are upper bounds on the tableau's size.

Compaction has two paths. When the tableau is shared, `Copy` compacts straight into the spare's own storage rather than copying everything and then shrinking it. When the tableau is held only here and something is droppable, I compact it in place. Because the kept indices are increasing, each entry only moves towards the front, so a forward pass is safe. When no columns are dropped, each row moves as one block with `memmove`, since the source and destination can overlap. In the in-place case, the resize must come after the moves; in the copy case, it comes before them.

Every loop then has to take `m` and `n` from the state's `basicVar` and `nonbasicVar` sizes, including the row stride. In `Pivot`, only the first `n` entries of `m_pivotRow` go back into the row, and the sparse-versus-dense threshold compares against `n`. The step cap in `Iterate` stays at `m_n + m_m`. The count row's activity is never treated as droppable.

The test should build a node with the first column taken (its rows out) and several other columns shut while every remaining row keeps an open column. Solving a child that only shuts one more column must not restart. Restoring the node and solving with the root's bounds must restart exactly once, and it must still give a sound solution whose objective matches the root's.